When a call goes through our cross-thread marshaling proxy and the object fails `IDispatch::Invoke` with `DISP_E_EXCEPTION`, the object may defer its error texts. It sets `pfnDeferredFillIn` and leaves source, description and scode empty. That routine may read state that only the object's own thread may touch. The caller must not end up running it on its own thread.

What I want is for the caller to receive a fully filled `EXCEPINFO` (source, description, scode) with `pfnDeferredFillIn` cleared. The texts should be produced on the owner thread. This matters so that error reporting across threads stays correct and does not break the object's threading rules.

The proxy already carries `IDispatch::Invoke` over to the owner's STA thread and brings the result back. The existing ErrorsComeBackToTheCaller test pins down that a plain failure such as `DISP_E_BADPARAMCOUNT` reaches the caller. `DISP_E_EXCEPTION` works differently. The callee may return an `EXCEPINFO` that holds only `pfnDeferredFillIn`, with every text field empty. The proxy code still needs a look on this point. It probably copies the structure field by field, which means the bare routine pointer ends up in the caller's hands. A caller that follows the usual convention then calls that routine on its own thread. That breaks the contract we want: the routine may touch state only the owner thread may read.

The fix belongs on the owner side of the hop, in the code that makes the real `Invoke` on the STA and packs the `EXCEPINFO` for the return trip. When the call returns `DISP_E_EXCEPTION` and `pfnDeferredFillIn` is set, that code should call the routine right there, on the owner thread. It should then clear the pointer before the structure is sent back.

One alternative is to hand the pointer through and leave it to the caller. That is exactly the behaviour we are removing. Another is to arrange a second cross-thread hop for when the caller later invokes the routine. That would need some way to catch a raw function pointer call, which we have no hook for. It also adds a round trip for every error. Filling in eagerly is simpler and costs little, because the caller already asked for exception info.

Several edge cases need care.
- **Caller passed no `EXCEPINFO`:** whatever the owner side does today should stay, and we must not dereference a null pointer. The test object also guards on `ex`.
- **The routine itself fails:** we should still clear the pointer and return whatever fields it managed to set, rather than leak a routine back to the caller.
- **`scode` versus `wCode`:** the routine may set `scode` instead of `wCode`. We pass both through as they are.
- **BSTR ownership:** the strings it allocates are owned by the owner-side copy, so they must be moved or copied into the reply without being freed twice.

For the test, I am adding a small `LateFailer` object that implements only `IDispatch`. Its `Invoke` records the thread it runs on, zeroes the `EXCEPINFO`, sets a static `FillIn` routine, and returns `DISP_E_EXCEPTION`. `FillIn` records its own thread id and fills in "Late", "Filled in on demand" and `E_ACCESSDENIED`. The thread ids live in static `std::atomic<DWORD>` members because they are written on one thread and read on another. That needs `<atomic>`, and while I am adding it I am also moving the gtest include after the standard headers.

The test marshals the object out of a `StaThread` and calls through the proxy. It then pins down five things:
- both `Invoke` and `FillIn` ran on `owner.id()`;
- `pfnDeferredFillIn` comes back null;
- `scode` is `E_ACCESSDENIED`;
- both texts arrive intact;
- the caller frees the returned BSTRs, including `bstrHelpFile`.